When the run's source file is itself "cv.html" in the current directory, or is given as "-" and standard input is that file, writing the notice page empties that file before it is read. The run's input gets destroyed. The page should leave the source alone in that case, and the run should stop with its usual "can't write cv.html" error.

Right now notice_publish writes the banner, flushes it, and then calls page_open("cv.html"), which creates or empties the file. It never looks at what the run is about to read. conversion_run calls it before the usage check and before the read, so a source named cv.html is already emptied by the time the run opens it. The fix is to let the caller say which file must be spared. notice_publish takes a spared path, null by default so other callers stay as they are, and passes it on to page_open. The header comment says the page then leaves cv.html alone when it is the same file as spared, and notice_publish answers false as it does when the page cannot be opened.

page_open is the right place for the comparison, because it already opens the file and refuses links, hard links and devices. There it can compare the file's identity with spared instead of comparing names, so other spellings of the same path are caught. That still needs a look in page_open. The caller passes argv[1], or "/dev/stdin" when the argument names standard input; Windows has no such path. Tests should pin down that a source cv.html keeps its bytes, that "-" with stdin redirected from cv.html does too, and that the run exits with the failure code.